The profile tests currently require the domestic-life paragraphs of the first four nakshatra rows to address the reader as "you", and forbid it everywhere else. That rule no longer matches the text: every paragraph now describes people in the third person. I want the suite to check that no prose column in any profile row uses second-person address. Failures should report how many matches there are and where they occur, by nakshatra and column. The check should be easy to extend later with other phrases and their allowed counts.

The existing test, domesticLifeSpeaksToTheReaderInTheFirstFourRows, walks nakshatraProfiles by index. For each row it checks that the domesticLife text contains a match for a second-person pattern (you, your, yours, yourself, case-insensitive) exactly when the index is below 4. That asymmetry is now wrong, because the prose is meant to stay in the third person throughout. It also only looks at domesticLife, so a stray "you" in another column slips through. And on failure it prints only the one paragraph, not how many offenders there are.

I could just flip the condition to "never contains". But the rule applies to every prose column, and more banned or rationed phrases will probably follow. So I am building a data-driven test instead, phraseOccursAtMostItsLimit, with a _data companion. Each row gives a regex and an upper bound. The first row is the second-person pattern with a limit of 0. The body loops over every row in nakshatraProfiles and every entry of proseColumns, reaching each field through the member pointer column.field. It uses globalMatch so that several hits in one paragraph are all counted. Each hit is recorded as the nakshatra name, the column name and the captured text. I still need to check that proseColumns exposes both field and name in the form this assumes, since the other tests probably use it that way too. I also need to confirm that every paragraph has been rewritten into the third person, or the limit of 0 will fail.

The regex is built at runtime from the data column, so I assert isValid() first; a bad pattern would otherwise silently count zero. The failure message gives the count, the limit and the joined list of locations. Using count <= most rather than equality keeps future rows usable as caps rather than exact quotas. The declaration in the private slots block changes to match.